Changing the texture on one material slot currently renames the bitmap that slot points to in place. If that bitmap is one of the file's bitmaps or a caller's, every other slot and material sharing it silently picks up the new name too. Setting a texture on a slot should affect only that slot. The bitmap it replaced should be left unchanged for whoever owns it.

Today setBitmap renames bitmaps[slot] in place whenever the slot is non-null. It creates and owns a new KxRlMeshBitmap only for an empty slot. A bitmap resolved from a file, or handed to a constructor, is usually shared by several slots and materials. So the existing test relies on second seeing "new.dds" after first.setBitmap(0, ...), and that is exactly the problem. A safer setOwnBitmap already exists. It renames only when ownsBitmap[slot] is set and otherwise allocates an owned bitmap. Bender::applyLightMaps already calls it. I could keep both functions, but the renaming one has no legitimate use left. Keeping it just invites the shared-rename bug. So I'm folding setOwnBitmap's behaviour into setBitmap and deleting setOwnBitmap. The applyLightMaps call then goes back to setBitmap.

Callers also need to know which bitmaps the material will free. Code that deletes the bitmaps it gave a material must skip the ones setBitmap created. So I'll expose a public ownsBitmap(slot) query and rename the private array to ownedBitmaps to free the name. The destructor and initPrefill follow the rename. The replaced bitmap is never deleted, because it stays with its owner. The header comments need rewriting to match.

The test should cover several cases. A slot sharing a bitmap gets a new owned one, while the original, a sibling slot and another material keep "old.dds". A second setBitmap on an owned slot renames the same object in place. An empty slot gets an owned bitmap whose name keeps 31 characters.